The test for a place tapped twice quickly is described in terms of a double push of the check-in form. That misstates what happens. The second tap lands after the form is up, on a list that has already left the screen. For searched places, the results leave with the list. The test and its comment should say this, so the scenario is understood correctly.

The test APlaceTappedTwiceQuicklyBringsOneFormAndOneCheckIn runs two rows. One is places around. The other is places searched for, which taps at 160 86, types Cafe and waits 5. Its comment promises one form, over the list, and one check-in from the device's position, with no overlay left waiting. The guard comment in showFoursquareV2CheckInForm frames the second pick as "a second tap before the push ended". What actually happens is different. A finger held on a row lifts after the form has come, and the list, off screen by then, still hears the pick. The guard returns when the top view controller is already a SHKFoursquareV2CheckInForm, and that pick only changes the place the form checks in at.

I am rewording both comments so they tell the same story. The test comment says the first tap brings the form and the second lands on it, with the list and its results gone. I am adding a note on the search row that its results go with the list. The test's steps stay the same. It should still pin down one form, a back button leading to the list, exactly one check-in at the tapped place, and no overlay left pending.